Gridding with a search neighbourhood is slow on fine grids. At every node the nearest data points are searched for from scratch, and the kriging or radial-basis system is solved again unless the node has exactly the same neighbours as the one before. Neighbouring nodes along a row usually share almost all their points, so most of this work is repeated. Gridding should take advantage of that and be much faster, but the grid must stay the same: each node must get the estimate its own neighbourhood gives, with the same tie-breaking, whatever the anisotropy, the variogram or the number of threads.

Today KernelGrid runs ParallelRows. Each thread calls search.Nearest for every node of a row. If the subset differs from the last one solved, it calls SolveWeights on the whole system. The only reuse is an exact repeat of the subset. A neighbour swap, which is the usual step from one node to the next, costs a full factorisation, and the search starts cold every time.

I plan two speedups that share one idea: let a row carry state. PointSearch gets a Walk that each query narrows using the one before it. KernelGrid keeps a MovingSystem per thread that updates the factors as points enter and leave instead of refactoring. It is reset at the start of every row, so the result does not depend on how rows are split between threads. Systems it cannot handle still go through SolveWeights, and the last-solution reuse stays there. Neighbourhoods above kLargestMovingSystem are solved node by node, because their factors would take too much memory per thread. Under radial anisotropy the rows run along the turned x axis, so the travel direction passed in has to be turned as well. A simpler approach would be to cache by subset more aggressively, but that does not help when one point changes, and one point changing is the common case.

Both speedups bring a risk of drift, so the tests have to pin down exact agreement. For the search, I move the brute-force reference into FullScan. It returns the maxCount nearest points in the ellipse metric, takes the lower index first among equal distances, and sorts the result by index. The old in-test scan rotated the differences point minus query. The search probably maps points and query into the unit-circle frame separately and then subtracts. If the reference rounds differently, exact ties would come out unequal and the test would fail for no real reason. So FullScan maps both into the frame first and subtracts after, which keeps equal distances equal.

Random points almost never produce ties, and ties are where a narrowed walk is most likely to go wrong. So I add a 61 by 31 unit lattice. Its nodes sit at equal distances from many queries, especially from queries on lattice lines and halfway between them. The walk test steps along rows with y every 2.5 and x every 0.5, uses a fresh Walk for each row, and checks every query against FullScan. It runs for all cases, including the strong 6 by 1.5 ellipse at 30 degrees, the 90 degree case, a radius that covers everything, and a radius of 0.5.

For the systems, I add DirectEstimate. It builds the primal ordinary kriging matrix [K 1; 1' 0] with Eigen, solves it with full-pivot LU, and sums lambda times z. This is independent of whatever factorisation the production code uses. The kernels cover the default linear variogram, an anisotropic linear one (slope 2, ratio 0.5, angle 30), spherical plus a 0.01 nugget that is zero at distance zero, and multiquadric radial basis with r² = 0.5. I grid 600 random points on a 141 by 9 grid with maxData 24, a search radius of 1000 so the subset is just the 24 nearest, and one thread. Each node's estimate must match a direct solve over the FullScan subset to within 1e-9.

That tolerance is tight enough to catch an update that has slowly lost accuracy over 141 nodes. It is also loose enough to allow ordinary rounding differences between two correct solvers. The fallback paths are still worth a later look: blanks below the minimum count, and systems whose update fails partway through a row.